When a change to a node or a Share cannot be reflected in the user's Wayfold folder because of a specific cause, users only get the generic message, which names the program involved. They need a message that states the actual cause in its place, so they can act on it.

Today the string ID header defines messages such as IDS_DOCUMENT_UNREADABLE, IDS_FOLDER_UNREADABLE and IDS_OTHER_NAME, each with a comment saying what its %n% placeholders hold. The comments I am adding point at 229 and 230 as the existing update-blocked messages that name a program. There is no ID for the case where the block has a cause rather than a program. I am adding two IDs, 255 for a node and 256 for a Share, in the free slots between 254 and the server error base at 259. Giving each its own ID follows how the header already pairs document and folder variants. Overloading 229 and 230 would mix a program name and a cause under one placeholder.

The tray string table must register matching text. For 255, %1% is the name, %2% the Share and %3% the cause. For 256, %1% is the Share and %2% the cause. I still need to check that 255 and 256 are not used anywhere else. A test should confirm both IDs resolve to registered strings, with the placeholders filled in the expected order.